The simulated unit's Version Information block says nothing about which firmware sits in each bank. It reports fixed strings such as FPGA and GPS version numbers and a "QORA SW" release, whatever was downloaded or activated. A firmware download and activation against the simulator can therefore never be checked through the version block, and the block can contradict SW Activation. The version block should name the firmware each bank holds and follow downloads, activations and restarts. The end-to-end firmware test should check this.

The process-level firmware test already covers the whole run. It downloads QOR0310.bin with a break in the middle and checks the master and image files on disk. It checks that SW Activation's names reply reports QOR0310.bin as inactive. Then it activates, restarts the simulator and reads the names again. Nothing in the test reads the version block (the read request 0x53 0x54 0x01 0x00 0x90 0x04). Until now the simulator filled that block with constants, so there was nothing to compare. With the unit model now deriving the FPGA, GPS and software fields from the bank names, the test can hold Version Information to the same facts as SW Activation.

I'll add a small helper that takes a read reply and returns the software version of the active bank (0) or the inactive bank (1). The read reply is an 8-byte header followed by the 164-byte block. The software fields sit at offset 124 in the block, 20 bytes per bank, and are cut at the first NUL. If the reply has any other size, the helper returns "?" so a short or failed reply shows up as a clear mismatch instead of reading out of bounds. I'll keep the request bytes in one constant, because the test sends it twice.

There are two points to check. After the download and before activation, bank 0 should still read QOR0300.bin and bank 1 should read QOR0310.bin, because the download fills the inactive bank. After activation and the restart, the banks should swap: QOR0310.bin in bank 0 and QOR0300.bin in bank 1. That shows the version block survives the state file just as the names do. The finer cases belong in the unit-model tests: an empty inactive bank, a refused activation, and RestoreBanks.